The screenshot tool can only produce its scripted scene: it opens a window, picks an option, types values and captures. There is no way to photograph what live typing shows in the frame, such as the new reading hint in the status bar. I want a mode that shows the bare frame in the chosen palette and leaves it to real input and an outside capture.

Today main builds the MainFrame, shows it, then drives it through open, pick and type ("mfdistance", "OptionU1(10)", "TextU1" set to "26.2") before saving the picture. The frame now has a status-bar label that reports how a typed text was read. It updates from the child window's readingHintChanged as the user types. The canned script does not reproduce that, so a picture of it needs real keystrokes, for example from xdotool under xvfb-run, and a capture taken from outside the program.

The simplest way is a --live argument, checked right after frame.show(), that returns app.exec() and skips the scripted steps and the in-process capture. The palette choice (--dark) and QT_SCALE_FACTOR are presumably applied before that point, so they should still take effect; that ordering needs a look. The usage comment at the top of the file should list the new flag. There is not much to test beyond a check that the scripted path, without --live, still runs as before.